The NoTooltipWhileDisabled test delivers a mouse-move straight to a disabled button while the desktop's pointer stays somewhere else. This means it probably doesn't model a real hover. The pointer should actually sit over the button, so the "no tooltip while disabled" check tests what it claims to.

Right now the test disables the button and calls OnMouseMove(0, 0, 10, 10) on it directly. That is needed because a disabled window gets no input from the desktop. It then expects mButtonState to be kStateHot and ToolTips() to be empty. The catch is that the desktop's pointer is never moved, so the tooltip logic may be looking at a pointer that is somewhere other than the point the notification reports. An empty tooltip list could then come from a pointer that is off the button, not from the button being disabled. That makes the assertion weak.

I still call OnMouseMove directly, since routing through the desktop would just drop the event for a disabled window. Before that call, I move the desktop pointer with desktop_.Windows().MovePointer to the button host's ScreenOrigin() plus the same (10, 10) offset. That way the pointer position and the notification agree, and the button's client coordinates line up with its screen location. The expectations stay the same: the state is kStateHot, and there is no tooltip. I also rewrite the comment to explain why the direct delivery is still there.